The numbers of the window messages exchanged between the hub and the client library are written out again and again: several separate enums on the hub side, more enums in each client source, and bare numbers such as 2032, 2174 or 49854 in the client's window procedure. The same message goes by different names in different places, and nothing stops one copy from drifting away from another. I want a single shared definition of every message number that the hub and the client both use, with one name per message, and every current value left unchanged.

This file asks the hub for its limits through a private enum, HubMessage, whose members (maxDevicesQuery = 49245, maxSourcesQuery = 49234, maxIndexesQuery = 49233, maxDatabasesQuery = 49243, maxStringQuery = 49246) are passed to askHub. Its windowProcedure switches on raw numbers: 2032 for the hub's answer to discovery, 2123, 2224, 2234 and 2244 for queued text, 2174 and 49854 for the short and wide database-change notices, 2175 for a disconnect, 2334 for draining, 49170 for device-mode text and 49239 for configuration-change text. The hub defines these same values under its own names, and the connection source of the client defines the limit queries a third time, sometimes under different names again (the connection code calls 49243 databaseCountQuery, while this file calls it maxDatabasesQuery).

The problem is duplication. A number and its meaning are stated in many places, and the only thing that keeps client and hub in agreement is that someone typed the same digits each time. Bare case labels also hide intent. A reader has to know that 2174 is the short database-change notice the hub sends from notifyDatabaseChange.

I am moving every message number into one shared header with a single namespace of names, and making both sides use it. Here the private enum goes away, the limit getters call askHub with zorvmsg::limitDevices, limitSources, limitIndexes, limitDatabases and limitString, and each numeric case label becomes its shared name: hubAnswer, generalText, routerText, gpiText, infodriverText, databaseChangeShort, databaseChangeWide, hubDisconnects, deviceModeText and configChangeOut. In this file I qualify the names instead of pulling the namespace in with a using directive. That matches the existing zorvwm32::zelMessage label in the same switch and keeps it clear which labels come from the shared protocol. The 2334 drain label becomes drainMessage. That name is not one of the shared constants I am using elsewhere, so I still need to check where it is defined and that it equals 2334.

Case labels must be constant expressions of a type that converts cleanly to UINT, so the shared names have to be enumerators or constexpr values, not runtime variables. One helpful side effect is that if two names ever resolve to the same number inside this switch, the compiler rejects the duplicate case, which catches accidental collisions. The default arguments passed to askHub (noLimit, 10 and 256) stay exactly as they are. Only the message argument changes.

The same replacement has to happen in the hub sources and in the other client files. There, names like announceOrLeave, firstRequest, secondRequest and cacheFindIndex give way to the shared announceWm, requestHub, requestHubAgain and cacheIndexOf. Where those files use a using directive, I need to make sure no leftover local constant shadows or clashes with a shared name.

A test should check that every shared constant keeps its old value: the limit queries at 49245, 49234, 49233, 49243 and 49246, hubAnswer at 2032, the four text ids at 2123, 2224, 2234 and 2244, the database-change notices at 2174 and 49854, hubDisconnects at 2175, deviceModeText at 49170 and configChangeOut at 49239. Static assertions would be enough. A round-trip test is also worth having. It would have the hub's notifyDatabaseChange emit the short and the wide form, then confirm that the client's windowProcedure dispatches each to acceptsDatabaseChange with the device, index and database unpacked correctly.